Our test helpers can only run code against the real file system, so the error paths for failed file reads and failed replacements (a locked file, a full disk) are never exercised. We want tests to be able to make specific paths fail to read or fail to be replaced, while everything else behaves normally. That way the failure handling is checked rather than assumed.

The test-support header currently offers only ScratchDir, which manages a real temporary directory. Code that goes through the Env abstraction in text/file_io.h can be run against real files, but there is no reliable way to make a read or an atomic replace fail on demand. So the branches that handle those failures stay untested. Setting real permissions or filling a disk would be fragile and platform-dependent. I'll add a test Env that passes every call through to Env::Default(), except ReadFile returns false for paths in a fail_read set, and RenameFile returns false when its destination is in a fail_replace set. I key on the destination because a replace is probably written as a write to a temporary file followed by a rename onto the target. Failing the rename is what leaves the target untouched, as a real failed replace would. This means the header needs file_io.h and <set>.

Lookups compare paths exactly, so a test has to register the same path form the code under test passes. Writable and appendable file creation, removal and existence checks simply pass through. Tests built on this should confirm that a failed read is reported rather than treated as an empty file, and that a failed replace leaves the old contents intact.